A combining accent with no letter before it, or a zero-width space, gets no cell today. It becomes invisible, and it throws off the column positions of the text after it. Every cluster should take at least one cell, so that nothing in the text is hidden. The terminal should also draw such a character where the screen expects it.

Today cluster_width takes the widest code point in a cluster, plus a cell for a spacing mark. A cluster made only of marks or format characters therefore comes out as zero. That happens with an accent at the start of a line, a lone zero-width space, a joiner, or a byte-order mark. Such clusters vanish and shift the columns after them. I will set a floor of one cell whenever the cluster is non-empty, and keep the existing cap of two. Terminals draw these characters alone with no cell of their own, so terminal_width_may_differ should report true when the first code point has zero width. ConsoleScreen then writes a blank first. Normally it repositions the cursor before writing the cluster. For a cluster that starts with a zero-width character it should skip that repositioning, because the terminal attaches the mark to the cell before the cursor, and here that cell is the blank.

display_width skips a run of ASCII first. I need to step back one byte so that a letter followed by marks still counts as one cluster. The parameterised test should pin down both cases: an accent at the line's start, then "a", then a zero-width space. That should give boundaries {0, 2, 3, 6} and 3 columns.